The header control doesn't answer the standard layout request. When a list view or similar owner asks it how much room it needs at the top of a rectangle, it reports nothing. Owners can't place the header or learn its height, which matters once a custom header replaces the default one. It should report its own position and height, sized to its font.

Right now CHeaderCtrl::DefWindowProc handles HDM_GETITEMCOUNT and HDM_GETITEMRECT but not HDM_LAYOUT. So the list control has to guess the header height by measuring text itself, and a substituted header can't say how tall it wants to be. I'll answer HDM_LAYOUT the way the common control does. The HDLAYOUT's prc rectangle is the space to share. The header claims a strip at its top: the full width, and a height of the font's tmHeight plus 8. It writes a WINDOWPOS with SWP_NOZORDER into pwpos, pushes rc.top down by that height, and returns TRUE. The height comes from a compatible DC with GetFont() selected, so a WM_SETFONT changes the answer. That is why I'm including Font.h.

If the layout pointer, prc, or pwpos is null, I return FALSE and touch nothing. On the list side, HeaderHeight should ask the live header via HDM_LAYOUT and fall back to its own text metrics only when no header window exists. A test should check pos.cy against the font height plus 8, that rc.top moves by exactly that much, and that null pointers return FALSE.